When I run a reproject command with `summary`, the "Cam N file X sees K features" line only reaches the log. The command's output shown to the user does not include it, so in the interactive view nothing tells me how many features each camera saw. I want those lines to also show up in the command output, one per camera in order. In the headless CLI they should stay log lines on standard error.

Today `classifyVertices` handles the `Summary` flag by calling `logLine(0, ...)` with the camera index, file name and `pass.seen`, and it does nothing more. The text never reaches anything the command can return, so a caller that shows command output has nothing to show. The workspace lives across re-projections, so it is the natural place to collect these lines. I'll give `ReprojectWorkspace` a `summary` string that keeps growing until the caller empties it. Each re-projection that classifies vertices with `Summary` set adds one line ending in "\r\n". Then `camera *` produces lines for cameras 0, 5 and so on, one after another. I'll format the line once with `snprintf` into a buffer of size `kLogSlotBytes`, pass it to `logLine` through "%s" so a file name is never read as a format string, and append the same text. The logged text and the output then cannot drift apart.

The command layer probably still needs to move `work.summary` into its output and clear it; I have to check that code. Tests should check that the summary appears in `run` output with its "\r\n" endings for one camera and for several in a row. They should also check that velmo-cli still sends the summary to stderr and not stdout.